Test signals such as white noise and sines are written out again in several test files, each copy with its own signature, so the helpers can drift apart. Every test should draw them from one shared place. The pinned-hash test in the separator's test file also needs clear guidance on when re-pinning its expected value is allowed, so nobody re-pins just to make a failure go away.

Right now the separator's hash test builds its loud tail with a whiteNoise helper from a test header. That header defines its own sine and whiteNoise. The host test, the overlap-add test and a support source file each have yet another generator, all built on std::mt19937 with a uniform_real_distribution, but with different names and amplitudes: the host test's and the overlap-add test's take the same (n, seed) arguments and fix the amplitude at 0.5 and 1.0. I'm collapsing them into the shared support/Signals.h, whose noise takes (n, amplitude, seed). The call here becomes noise with the same length, amplitude 8.0f and seed 6. The shared noise probably makes the same generator and distribution calls as the old whiteNoise, so the input and the pinned hashes should stay unchanged. Checking that equivalence still needs a look at Signals.h, and the existing test will catch any mismatch.

Because this is a pure refactor, it is a good moment to put the rule next to `expected`. Re-pin only when the output is meant to change, only after the separator's other tests pass, and only once the new output has been checked by ear or against a reference. Copy the printed "fs 44100: 0x..." value for every sample rate and give the reason in the commit message. If a refactor or a compiler flag ever seems to need a re-pin, that means the arithmetic changed, and the arithmetic is what should be fixed.